Fallback fonts for letters the page's fonts lack are chosen once for the whole page, without regard to whether those letters appear in bold, light or italic text. As a result, a letter may be named for a family that only holds it in a regular face, or matched to the wrong face, so styled text falls back poorly. Fallback choices should be made for each face the letters actually appear in, and the tests should follow suit.

Today FontLookups gathers every missing letter into one flat set, and `lacking()` returns it as a single QString. FontChoices::Find then asks FontCoverage::HoldersOf for the whole string against the default family. Weight and italic never enter the lookup, so a Sinhala letter in a bold run gets the same choice as the same letter in plain text. I want FontLookups to keep the missing letters keyed by the face of the run that lacks them, through `lackingInFaces()`. Find then takes that map and looks up holders separately for each face. Each resulting choice carries its face, and the letters no font holds stay tied to the face they appear in. I prefer this to passing a single face alongside the old string, because one page mixes faces and each needs its own lookup.

This file is the test file, so its call sites have to move to the new argument form. Plain letters become one entry under a default face, and `setInTheirFonts` feeds `own.lackingInFaces()` instead of `lacking()`. The tests should still pin down two things. Letters no font holds come back as a single unnamed choice containing exactly those letters. When every letter is held by the page's own font, no choice is made.